Typing into or deleting from one of the property boxes does not mark the document as modified. After a saved project gets only a deletion, nothing shows there is unsaved work. Save stays unavailable, so the edit can't be committed and written to disk. Any user change to a box's text should count as a modification.

Right now the textEdited handler on each property QLineEdit (Edit1 through Edit9, and Edit11) records the box as pendingEdit and focusedControl. It does nothing else. The document becomes modified only when the edit is committed. So after a save, pressing Backspace in the From box leaves isModified false, and Save (Guardar1) is probably still disabled. There is nothing to press to commit and write the shortened value. textEdited fires only for user actions: typing, deletion, the context menu, middle-button paste and drops. It does not fire for programmatic setText. That makes it the right place to call markModified(). A label selection that refills the boxes stays clean.

The commit path still marks the document modified on its own, and that should stay. The existing commit-trigger test asserted that a lone deletion left the document unmodified, so it has to flip to expect modified. Then it should clear the mark again, so the test still shows each trigger marks modified by itself. The Ctrl+S test should also cover a deletion alone: 4711 becomes 471, which marks the document modified and saves as 471.